In a network match each side sends its whole fleet, square by square, while the match is still being set up. The other program therefore knows where every ship is before the first shot, and a modified client could aim perfectly or answer shots untruthfully without anyone noticing. The fleet should stay private until the match ends. During setup a side should only bind itself to its placement in a form that can be checked afterwards. When the match ends the fleet is revealed, so each side can confirm that every answer it got was true.

Today the setup exchange carries the fleet itself. The test fixture's `FlotaDelOtro(n)` walks `FlotaFija()` and sends the first n ship squares as "0;1;f;c", and the test then sends "0;0;BarcosListos:Sí". The preparation stores those squares in `intBarcosOrdenador`. The existing test checks the rules on that data: 19 squares are not a fleet, and 20 squares that touch are not a fleet either. The design is the root of the problem. To validate the other's fleet before play, each side must receive it, so each side knows exactly where its opponent's ships are.

I plan to replace the squares during setup with a commitment. Each side sends a fixed-length digest of its fleet and a random salt as "0;5;" plus 64 lowercase hex characters, which is 32 bytes. After the match it reveals the squares and the salt. The salt travels as "0;6;" plus 32 hex characters, which is 16 bytes. The receiver recomputes `CompromisoFlota` over the revealed fleet and salt and compares it with what it got earlier. I considered simply hiding the received squares in the interface, since the panel is already there for it. I rejected that because it does nothing about what the other program can read. A salt matters because there are relatively few legal fleets, and without one a digest could probably be matched by trying placements.

The parser is strict, and the tests should hold it to that. A commitment must be exactly 64 hex digits. Two digits short is rejected. Uppercase is rejected, so that each value has one spelling and the round trip stays exact. A trailing semicolon and a non-hex character such as "g" are rejected too. The salt must be exactly 32 hex digits. Too short, too long, a leading space and an empty field all become `std::monostate`. In the round-trip table, a 32-byte array of 0xab becomes the repeated "ab" string, and a known 16-byte array becomes its hex form.

The fixture gets `CompromisoDelOtro()`. It sends the commitment for `FlotaFija()` with a salt of `kBytesSal` bytes of 's', which is the same value the other suites now pass to `RecibirCompromiso`. I am rewriting the setup test around the new contract. After `EmpezarPartida` the joiner has sent "BarcosListos:Sí" and no "0;1;" message at all. A peer that follows the old order, sending a few squares and then the word, gets no fleet: the state stays `EsperandoFlotaContraria` and the opponent panel holds no ships. The commitment followed by the word moves the state to `EnPartida`, and the panel still counts zero `CASILLA_BARCO`. The test for the first attack uses the commitment instead of 20 squares.

Other things move with this change. The preparation suite now expects "compromiso 32" in place of "flota 20". The turn suite can no longer aim at squares read from the opponent panel, so it aims at `FlotaFija()` directly and relies on the peer's answers. After "fin" it expects "revelacion 20 16", and the "show his ships" solution waits until his fleet arrives. The scripted two-process run can no longer learn the target from the wire either. It probably needs each side to drop its placed fleet in a folder for the other, and to fail if a "0;1;" square goes out before its own end of match.

The edge cases worth pinning down are an old-style sender, malformed hex in either field, and the promise that nothing about the fleet is sent before the end. The verification after the reveal, including the message that every answer was true, belongs in the suites that finish a match. I still need to check that those suites cover a mismatch between the commitment and the revealed fleet.